Today, when the window starts, it empties its working folder even if another Quillmark process is working in it at that moment, so a rebuild in progress can lose its unpacked files. Command-line runs also need a working area that belongs to them alone. Folders left behind by runs that were killed should be cleared on a later run. A folder that a live run still holds, one owned by another user, or one that the program did not make must never be touched. Otherwise runs can corrupt each other's work, or stale folders pile up.

Right now `ResetWorkingFolder` checks with `lstat` whether the working folder exists and, because the name is a common one, empties it only if the program's mark file is inside. That guards against wiping a user's own folder. It says nothing about whether another Quillmark process is using the folder at that moment. A second window that starts while the first is rebuilding a zip would empty the first one's unpacked tree. So the reset needs to know that the folder is in use and, in that case, leave it alone and still report success.

A lock on the folder itself fits this better than a pid file or a timestamp. An `flock` goes away when the process ends, however it ends, so a killed run never leaves behind a lock that looks alive. I take a `FolderLock` on the working folder at the start of the reset. If `Acquire` answers `StatusCode::Busy`, the reset returns true and touches nothing. Any other failure falls through to the existing path, so a missing folder is still created as before. The `FolderLock` type, and the `Busy` code it reports, probably belong in the work-file header, which still needs a look to confirm they are there.

For command-line runs I want a per-run folder under a parent. It is made with `mkdtemp` from a fixed prefix and six random characters, so it is private to the user and unique. Before making it, I scan the parent for leftovers. An entry is considered only if its name is exactly the prefix plus six characters, so a similar name such as one with seven letters is skipped. It must also be a real directory according to `lstat`, not a link, and owned by the effective user. Inside it there must be a regular mark file under `Quillmark/`. If it can then be opened with `O_NOFOLLOW` and locked with `LOCK_EX | LOCK_NB`, no live process holds it, and I delete it while I still hold the lock. A folder without the mark is the user's and stays.

The order matters. The new folder is locked right after `mkdtemp`, before the mark goes in, so another run's sweep can never find a marked folder that is unlocked but still in use. The descriptor has to stay open until the process exits, so I keep it in a vector guarded by a mutex in case threads make folders. If the open or the lock fails, I close what I opened and still return the folder, since the run can work without the protection. An empty string means `mkdtemp` failed. The command-line entry point still needs to be switched to this folder, and `kRunFolderPrefix` must be declared where callers and tests can reach it.

Tests should cover the reset while another descriptor holds the lock: the files survive, and a later unlocked reset clears them with nothing logged. They should also create a killed run folder, a held one, one with a name that is too long, and one without the mark, then check that only the killed one is gone. Finally, the new folder should be mode 0700, sit under the parent with the prefix, and refuse a second exclusive lock.